The file-local infinity constant in this floating-point test is named `infinity`, which probably collides with, or shadows, an identically named entity visible from elsewhere in the project. That causes ambiguity or warnings. The test should build cleanly and keep its operand set unchanged.

The anonymous namespace defines a constexpr double called `infinity` from `std::numeric_limits<double>::infinity()`. The `operands()` table uses it for the positive and negative infinity entries. I suspect that a plain `infinity` in this scope can clash with another name reachable here, perhaps from the critical headers or a using-declaration, and that this leads to ambiguous lookup or shadowing warnings. I still need to confirm where the clash comes from.

The narrowest fix is to rename the local constant to a short name like `inf` and update its two uses. Qualifying every use or dropping the constant in favour of writing `std::numeric_limits` inline would make the operand table noisy. Because the shorter name shrinks those entries, I also realign the initializer columns. The values and their order must stay identical: 0.0, -0.0, the finite values, inf, -inf, and quiet NaN. Any test that iterates `operands()` then sees exactly the same inputs. Other uses of the old name elsewhere in this file probably need the same rename, so I'll search for them.